The program's labels, such as "Comm type :", the category phrase, the record box's notes and the About box text, are moving from Static child windows to text the form draws itself. The tests still look these labels up as windows, so they would fail or check nothing. They need to check the labels by reading the text off the screen at each label's place, the way a user sees it.

Right now ProgramTest::attach finds typePhrase_ as the "Static" child with id ids::kTypePhrase and asserts that it exists. categoryShown() returns textOf(typePhrase_). Once the form paints its labels, that child no longer exists. The assert in attach would then fail before any test runs. So I drop the typePhrase_ member, its lookup and its assertion. categoryShown() then reads the text with a new screen-reading helper, labelText(main_, {104, 16}). That point is where the layout test already expects the category label.

The helper matches glyphs in "MS Sans Serif" at 96 dpi and puts "?" where no glyph fits. A caller like the Keys test can keep polling categoryShown() until it equals the phrase. Reading the whole phrase this way also proves it was drawn completely, so the old gap-measuring check can go. The helper raises the form while it reads, which matters because a covered label would read wrong. Other tests need the same conversion: the layout test, the record box notes and take length, and the About box with its 16-pixel title font.